The key-file writers can produce encrypted private-key files that our own reader refuses to open, such as a password over 100 bytes or a stored iteration count above the reader's cap. A writer should refuse such input and return the reader's error codes, so every file it writes opens again.

The stored-field writer, makeEncryptedPrivateKeyInfo, builds the PBES1 form from the stored password, salt, count and OID. makeEncryptedPrivateKeyInfo_PBES2 draws its own salt and uses 2048 iterations. Neither header comment says anything about limits the reader enforces. A caller can therefore get back a blob the reader rejects, and learns this only on the read. I want each writer to apply the reader's own limits and return the reader's codes: 3119 for a password over 100 bytes, and 1008 for a count the reader won't take. Truncating or clamping would quietly change the derived key, so refusing is the better choice. out stays written on success only.

The implementation file needs the checks, and the header comments should state them. Tests should pin several cases. A 101-byte password gives 3119 from both the PBES1 and PBES2 writers. A stored count of 1000001 gives 1008. The PBES1 call with a null password on an engine that holds one also gives 1008. out stays untouched after each failure. A 100-byte password, the boundary, still writes and reads back under both schemes.